Playback sessions should stop touching the desktop: no killing programs by name, no mixer changes, and the user's ~/.asoundrc left alone, while the pipeline still plays and ends cleanly. Each session's requests to the local proxy need to be tied to that session.

Today a session ends its pipeline by signalling programs by name. Off the handheld or in the desktop window, that is wrong: it can hit the user's own processes. Ending the pipeline by its own pids fixes that. It also means the proxy can no longer assume every request comes from the one live ffmpeg. A straggler from an earlier session could probably still be fetching. So I want each session to put its own key on the URL it hands to ffmpeg, as a `k` query parameter, and the proxy to recognise it. Matching on the port alone would not tell sessions apart.

In this MP4 resume test the input must now contain "/video?k=" rather than "/video ". The check still confirms "ffmpeg -ss 12 " and the full-size frame, and the range request into the middle of tail.mp4. The HLS session test gets the same treatment for "/stream.m3u8?k=", with the -map/-vf part checked on its own.